The PSF and photometry routines assume their arguments fit together, and behave unpredictably when they don't. Such arguments include an error image shaped differently from the image, star lists indexed from 0, star positions or fit bounds that are NaN, infinite or too large for a pixel index, NaN or infinite pixel values, and negative aperture radii. Each of these should now get one defined result: a failure status, an untouched image, a skipped star, or a pixel left out. The test suite should pin these outcomes so the library stops reading past arrays or returning garbage when handed odd input.

The call-order test table mostly covers sensible input. The measurement code checks an aperture against the image edge, but before the checks now going in, it probably trusted the error image to have the image's extent. It probably also cast star positions straight to int. A position of NaN, infinity, 3e9 or 4294967328 would then either be undefined or wrap around to a real column. 4294967328 is 2^32 plus 32, so it would land on column 32 of a 64-pixel image. A negative radius, or fit bounds that are NaN, probably fell through the comparisons without being rejected.

The fix gives every entry point one rule. The edge helper already rejects a position that is not placeable, a radius that fails r >= 0, and an error image whose first or last index differs from the image's in either dimension. The cases I add check that each public routine reports these failures consistently, rather than through one private path. Guarding each caller separately would let them drift apart, so I pin the outcomes together: measure_flux gives flux 0 and nchi 0, nchi_calc returns 1e+100, and aperture gives error -1. Both aperture and aperture_sky give 0 and -1 for a radius of -3, -0.5 or 0.

The edge cases need care. A NaN or infinite pixel value, or a NaN or infinite error, must be excluded exactly as a pixel of error 0 is. That holds inside the aperture at (12, 11) and in the sky annulus at (17, 11). So the test compares every measurement of a spoiled pixel against the zero-error version rather than hard-coding numbers. It also pins the absolute figures once. add_psf_noise at a NaN position must still draw its random deviates, so the seed ends in the same place as for a star that lands. Otherwise a bad position early in a list would shift the noise of every later star. create_psf must give the same PSF from 0-based lists as from 1-based ones, both for scalar sky and for per-star sky and slope arrays. It must also skip a NaN star with the message "star 2 at x = nan, y = 11 has no pixel, skipped".

For fits, fmoffat (the member and the float free function) and fgauss return -2 or -1 when the error image is the wrong shape. fmoffat returns -3 with the amplitude untouched when the bounds are NaN. divvy with mismatched stamp and error shapes zeroes both outputs and prints "error: stamp and error image of different shapes!". add_psf, subtract_psf and add_psf_exact at a position with no pixel leave both images summing to 4096, their flat value.

To keep the cases short, I add three helpers. One sums an image's pixels. One builds the star image with a single value or error replaced. One gathers every measurement of the star at (11.2, 10.9): measure_flux, nchi_calc, the mapping_full cell at (31, 30), aperture and aperture_sky. mapping_full writes to cout, so the helper redirects cout to a string stream while it runs. The pair loop needs <utility>.

Library changes elsewhere still need a look. Each routine that converts a position to an index should go through the placeable check. The Moffat, Gauss and divvy paths need the shape comparison. create_psf needs to honour the base of its arrays. If the expected strings disagree with what the library actually does, that tells me which routine still skips a guard.